A headless task that never touches the network still pulls libcurl into the process at start-up. The HTTP, FTP and SFTP clients link it directly. Libcurl should load only when one of those clients is first created, so offline headless runs stay lean. A test should guard this.

The HTTP, FTP and SFTP clients include curl/curl.h and call curl_global_init, curl_easy_init, curl_easy_setopt and the rest directly. That ties every binary that links them to libcurl at load time, even when the task never opens a connection. I plan to route every call through wrappers in a shared common/uCurl.h, such as CurlGlobalInit, CurlEasyInit and CurlEasySetopt. Those wrappers can then load the library the first time a client is constructed. Each client's GlobalInit already runs once, inside std::call_once, before its first handle is made, so it is probably the right place for that first load. The wrapper header still has to supply the CURL and CURLcode types and the option constants, and whether it does so without hard-linking needs a look.

For the test, I extend the existing loader-report case, AHeadlessRunLoadsNoQt. It already runs both the headless program and the window program to the end on a task that goes nowhere on the network. I add a check that "libcurl" never appears in the loader output, for either program. I also update the comment to state the rule: the clients load libcurl when they are first made.